Two tests, one for the desktop instance and one for the instance lock, each hand-roll the same fork-and-pipe code to have a second process take the display or lock and then get killed with SIGKILL. If an assertion fails partway through, the child is never killed and is left running. I want this shared, the child always cleaned up, and each test shorter and focused on its own check.

Right now ACopyKilledOutrightLeavesTheDisplayToTheNextStart opens a pipe and forks. The child claims "x11::5", writes 'y' or 'n' and then pauses forever. The parent reads that byte, asserts 'y', sends SIGKILL and reaps the child with waitpid. The InstanceLock test does the same and also checks WIFSIGNALED. Every ASSERT returns early, so if the read or the byte check fails, the child is left blocked in pause() and outlives the test. I'm pulling this into a CForkedHolder in the test support code. It runs the take-function in the child, records whether it took, and kills and reaps the child in its destructor. KillOutright returns true only when waitpid reaps the pid and WTERMSIG is SIGKILL, so the display test also gets the signal check it was missing.

In the child, the instance or lock has to outlive the lambda, otherwise its destructor would release what we want held. So I allocate it with new and leak it on purpose, which is fine because the child ends by SIGKILL. The display test can drop <csignal> and <sys/wait.h>. The tests still need to pin down that the first claim succeeds, that the kill is really SIGKILL, and that the next start gets the display despite the leftover files.